Enumerator names across the updater code follow mixed styles: the SignedData enum uses a "k" prefix, and HTTPGetResult repeats its own type name in every value. Everything should use one plain PascalCase style, so code reads consistently and call sites stop being redundant.

The SignedData enum class names its values kBlake2bHash and kWholeFile. The "k" prefix adds nothing, since a scoped enum already has to be qualified at every use. The same inconsistency shows up elsewhere: SignatureCheck uses kGood, the local FileRead enum uses kDone and similar names, and HTTPGetResult values carry a redundant HTTPGetErr or HTTPGet prefix. I'm renaming them all to plain PascalCase: Blake2bHash, WholeFile, Good, Done, ErrOpen, Ok, and so on. This is purely a naming change. Behavior, underlying values, and the ED/Ed algorithm mapping stay the same.

Because these are scoped enums, the compiler catches every reference I miss, so the rename is mechanical. I have to update the header's default member initializer, the parser, SignatureFileText, the signing and verifying code, and the tests. In this test file that means both the hashed and the legacy assertions in SignatureFilesOfBothForms. The tests don't need new coverage. They only need to compile against the new names and still check that both signature forms parse and round-trip.